When the keyboard leaves the form view, for example because another document's window comes to the front, a screen reader can announce the view itself. The view has no name, so the user hears an empty or meaningless element. When a closing document's window hands the keyboard on quietly and it later returns to the view, the reader should announce the field being edited, exactly once. Readers should hear nothing of the view when the keyboard leaves it, and should hear the held field again when the keyboard returns.

The view reports its active control to assistive technology as the focused object while it holds the keyboard. Losing the keyboard probably also sends a focus report that lands on the view's own accessible node. That node has no name, so a reader says nothing useful. There is a second case. When a document closes, its window passes the keyboard to the main window, and that hand-off must stay silent because the main window's title still names the document that is going. I plan to do this with a scope, RunWithoutFocusReports, declared in form_viewport.h. The close path in CMultiDocTemplate::CloseDocument will use it. Once the keyboard has left silently, the view must not assume the reader still knows which field is held. When focus comes back, it has to announce that field again.

I could filter these events in the frame code. I would rather make the view itself responsible for what it says when it loses focus. In the silent case, it should remember that its last announcement was suppressed, so the next focus-in reports the field. Filtering only in the frame would miss other ways the view loses focus, such as plain clearFocus or activation of another window.

There are edge cases. On platforms that never activate a window the test cannot run, so it should skip rather than fail. Focus changes are delivered through the event loop, so I will pump it several times before reading the recorder. When focus returns there must be exactly one report, naming the field's node. It must not be the view, and it must not repeat. That matches the existing rule that a re-activated window reports the held field once.

The test opens leave-request.pxtp, shows and activates the view, and makes the department field active with the view focused. It then records while calling clearFocus and expects no focus reports. If any report appears, the failure message prints its name and role. Next it clears focus inside the silent scope, clears the recorder, and gives focus back with ActiveWindowFocusReason. It expects the focus reports to be exactly the department field's reader node. The frame and print tests cover the close hand-off and printing separately.